The entry-point tables still list functions that no source file calls any more: glFinish among the always-required calls, and glQueryCounter and glGetQueryObjecti64v among the newer timer-query functions. The tables should name exactly what the code calls, so the loader neither asks for nor reports on unused functions. The test that finds every gl call in the C++ sources should also stop depending on the standard regex library and use lighter text handling, while still finding the same names. The version-gating test must keep exercising a timer-query entry that still exists.

Today calledGlNames strips each line at the first "//" and runs a static std::regex, roughly a word boundary then "gl", an uppercase letter, word characters, optional whitespace and "(", to collect called names. std::regex is probably the heaviest part of this test. It is costly to build and slow to run over whole source files, so I am replacing it with a plain scan. For each "gl" I check that the character before it is not a word character and that the next character is uppercase. Then I take the run of alphanumerics and underscores, skip spaces and tabs, and accept the name only if a '(' follows. When "gl" ends the line, line[at + 2] reads the string's terminating null, which is not uppercase, so the match is rejected without going out of range. One small difference is that the regex's \s also matched other whitespace such as '\r'. Since a call name should sit directly before its paren on the same line, skipping only spaces and tabs is probably enough, but CRLF sources deserve a quick look.

The table changes come from the same cross-check. glFinish, glQueryCounter and glGetQueryObjecti64v are not called anywhere, so they leave kCalledEntryPoints and kNewerEntryPoints. That breaks NewerFunctionsNeedTheirVersionOrExtension, which used glQueryCounter to show that an optional function stays unavailable at 3.2 and becomes available once GL_ARB_timer_query is advertised. glGetQueryObjectui64v carries the same 33 and GL_ARB_timer_query gating, so it can stand in with no loss of coverage.

The tests should pin down that the scanner still ignores identifiers like "myglFoo(" and lowercase "glx(" and text after "//". It should accept names with a space or tab before the paren. The tables should match the calls in the sources in both directions.